The path resolver can only forget the files it has noted as read. A caller that wants to know which files one pass read has to query them one at a time and then clear them. Callers need to collect the whole set of read files and reset the resolver in one step, under a single lock, so no read is lost in between.

Today PathResolver keeps a set of FileIds in read_, guarded by mutex_. NoteRead adds to it, WasRead checks it, and ForgetReads clears it and returns nothing. Anyone who wants the set of files read during an analysis has to ask WasRead name by name before clearing. If another thread notes a read between that query and the clear, the read is dropped. I'll replace ForgetReads with TakeReads. It swaps read_ out under the lock and returns the contents as an unordered_set of FileId keyed by FileIdHash. The swap leaves the resolver empty and hands the data over without a copy. Adding a separate getter and keeping ForgetReads would bring the gap back.

Callers of ForgetReads elsewhere probably still need a look. In the identity test, the file read under several names has to come back as exactly one entry, the FileId of soft.bas. WasRead has to be false afterwards, and a second take has to return an empty set.